The 2^31 bound that decides when a coordinate's cell index still fits an int is declared in the shared noise detail header, though only the implementation's fast_floor appears to use it. It should be private to that file, leaving the header to the shared cell types and the in-range index rule.

Today fast_floor checks whether x lies strictly between -2^31 and 2^31 using the header's noise_detail::int_range_end. If it does, it returns cell_in_range(x). Otherwise it goes on to its non-finite and out-of-range handling. In the header, the constant sits next to axis_cell and cell_in_range. cell_in_range's comment already states the range (-2^31, 2^31) in words, so the inline function does not need the named constant. Every includer still sees it, though, and it probably has no business in the header. Before moving it I still need to search the project for any other users of noise_detail::int_range_end.

I would rather move the constant than keep it in the header and qualify every use. I'll put it at the top of the implementation file, with its explanatory comment, beside two_to_the_32 and the other file-level constants. fast_floor then names it unqualified. The value stays 2147483648.0 and both comparisons stay strict, so behaviour should not change. A test should pin fast_floor just inside and exactly at ±2^31, and check NaN and the infinities, so that a slip in the bound or the comparison shows up.